The HTML node-type and source-context enumerators have been renamed to upper-case spellings (TEXT, ELEMENT, COMMENT, RAW_TEXT). Code here still uses the old mixed-case names and no longer compiles. It needs updating so the build works again, with behaviour unchanged.

The timeline-script scan gathers the text children of a script element that carries data-timeline, then parses them as JSON. It compares each node's type against core::html::NodeType::Text. The person-group scan skips anything whose type is not core::html::NodeType::Element. Both spellings now have upper-case counterparts, TEXT and ELEMENT, and another place that uses these enums is moving to COMMENT, ELEMENT and RAW_TEXT. So the rename is project-wide, and the old names here probably no longer resolve. The fix is only a rename. I should not add aliases or wrappers, because that would keep two spellings in use.

The loop bounds, the attribute checks and the JSON handling stay exactly as they are. I still need to search the rest of the project for other uses of the mixed-case enumerators. A test should show that both focus extractors give the same results as before: a timeline script's text is still picked up, and a person-group element with data-role "focus" is still found.